When the interface is scaled up, for example on a high-DPI screen, the FLTK back end's self-drawn widgets keep fixed pixel sizes. Fonts and control bounds grow, but a pick-only drop-down's button, its arrow and its text margin stay small. So do the gap around a frame's caption and a panel caption's side margins. Against the enlarged controls these parts look cramped and out of proportion, and the pick-only list no longer matches the editable one beside it. These parts should follow the platform's scale factor. At scale 1 nothing should change.

The FLTK drawing code hard-codes its own geometry in screen pixels. TPickChoice::draw places its button at kButtonWidth (20) from the right edge. It draws the down arrow as a triangle 4 pixels out to each side and 2 up and down from the centre, and starts the item text 3 pixels inside the box. TFrameGroup::draw clears a strip from x() + 7 that is 4 pixels wider than the caption, and draws the caption at x() + 9. TPanelGroup::draw insets its caption by 4 on each side. None of this knows the platform scale. Other parts of the back end now scale: form placement goes through ScaleRect, tab strips get SetScale, and the default font is scaled. Next to them these fixed offsets end up visibly too small.

For the incidental offsets I want a small helper pair. DrawScale() returns the installed platform's Scale(), or 1.0 when there is no platform. Scaled(v) applies ScaleLength to a layout length at that scale. The null check matters: widgets can be drawn before a platform is installed, and they should then behave exactly as before. The arrow, the text inset and the frame caption's gap and offset all go through Scaled. The `- 1` in the text clip width stays as it is, as a hairline.

The button width needs more care than a Scaled(kButtonWidth) call inside draw(). The editable list has to use the same width, and FLTK's own Fl_Input_Choice keeps its button at 20 pixels whatever the size. So the control code gets its own input-choice subclass whose resize lays out the input and menubutton with a ButtonWidth. Both the pick list and the edit list are then given ScaleLength(kButtonWidth, Scale()) from the control's platform at creation. The width therefore belongs to the widget as a per-instance member, ButtonWidth, defaulting to kButtonWidth. kButtonWidth stays as the layout-pixel value. draw() uses the member for the button rectangle, the arrow centre and the focus rectangle. Keeping it a member also ties it to the control's own platform instead of whatever the global lookup returns.

TPanelGroup gets the same treatment: an Inset member, default 4, used for both the left offset and twice for the width reduction. The default keeps scale 1 identical. Whoever creates panels still needs a look: as far as I can tell nothing scales Inset yet, so the control code probably has to set it the way it sets ButtonWidth. Otherwise panels stay unscaled.

In TPictureWidget::draw I add only a comment saying the resampled image is cached per picture and size. Nothing in its behaviour changes.

Edge cases are limited. At scale 1.0 every Scaled call should return its input, so drawing should match today pixel for pixel. At fractional scales the small arrow offsets may round unevenly, which I accept. A test should pin down that a TPickChoice at default ButtonWidth draws its button at the same spot as before. Setting ButtonWidth to a larger value should move the button's left edge and the focus rectangle's width accordingly. With no platform installed, DrawScale() should be 1.0. With a platform at scale 2, Scaled of a small length should probably come out as double, whatever ScaleLength's rounding is.